The script runner's widget target does not handle the secondary windows the way the engine target does. The About window's controls cannot be reached by name at all. Focusing a wire-calculator control is ignored. A key sent to a wire control that has no widget ends up at the design window. The snapshot's focus always reports the design window, even when the engineer last acted in the wire calculator or the About box. Scripts should drive FrmWireTools and frmAbout through their real widgets, including clicks on labels. The snapshot should report the focus of the window last acted in, so widget runs and engine runs give the same results.

Right now `WidgetTarget::widget` knows only one secondary prefix, "FrmWireTools.", and maps it to the wire window's controls. Every other name is looked up on the design window, so a name like "frmAbout.cmdOK" finds nothing. `focus` returns early for wire controls, with the comment that the snapshot's focus is the design window's. `key` forwards to `engine().keyDown` whenever no widget exists, so a wire control without a widget reaches the design engine. That is wrong now that the engine target sends wire names to `wireTools().keyDown` and About names to `about().keyDown`. `snapshot` builds the focus only from `QApplication::focusWidget()` inside the design window, or from the design record.

The root cause is that the widget target was written when the design window was the only one whose state counted. The engine side now records focus per window and knows which window was acted in last (`actedWindow`). The About dialog now routes its button clicks through `about::AboutWindow` instead of closing itself directly. The widget target has to match that, or the two targets diverge.

I am hoisting the two prefixes into file-level constants and adding `isSecondary`. `widget` then resolves "frmAbout." names through `aboutWindow()`, which can be null when the dialog has not been created yet, so that case returns nullptr. For focus on a secondary window I cannot wait for a focus event. The window need not be the active one, so the event may never fire. I therefore set the widget's focus and write the engine's per-window record directly, with `wireTools().focus` or `about().focus`. Because `focus` now handles wire controls too, `key` can call it for every control without a special case.

Clicks need more care. Wire actions still trigger as before. Any other secondary control is clicked through its real widget: an `QAbstractButton` gets `click()`, and a `QLabel` gets a synthesized left press and release at a point just inside it. The About dialog installs an event filter on its controls and gives the web-address labels a pointing cursor. Sending real mouse events probably exercises that path rather than bypassing it. This drops the old fallback to `engine().wireTools().click(name)` for wire names with no action, so a wire control that is neither button nor label now does nothing. I need to check that no wire control relied on that engine route.

In the snapshot, when `actedWindow()` is not "FrmFanji", I report that window's focus. I take the window's own `focusWidget()` and its "kelvaneControl" property, add the prefix, and fall back to the recorded focus when no widget there holds it (window hidden, or focus on a label). The about pointer may be null, and `windowFocus` handles that. For the design window the existing logic stays. I add `<QMouseEvent>` for the synthesized events.

Tests should run the same scripts through the widget and engine targets and compare snapshots. Specifically: clicking "frmAbout.cmdOK" closes the dialog. Focusing an About or wire control makes the snapshot's focus carry that prefixed name, and acting in the design window afterwards switches it back. A key sent to a wire control without a widget reaches the wire calculator, not the design window. Clicking a brand label is delivered as a click.